The enemy draw test carries a pixel check of a single ship drawn on a headless window. It checks the tinted centre, the shadow falling away from the light, and the drawing state left behind. A trail test does the same kind of pixel check for one particle. These single-object pixel checks are duplicated: the frame-level tests already check what objects look like on screen alongside the frame's other features. Drop the per-object pixel test from the enemy draw file. Leave that file covering only the random flicker draw and the particles a fast ship emits.

Today the enemy draw file has two tests. The first, TheShipIsTintedAndItsShadowFallsAwayFromTheCentre, creates an enemy at (32, 24) with rot 90 and no carrier, and clears to white. It calls drawalt, then reads pixels: the centre near the ship's colour, a darkened pixel 16 to the left from the shadow, and untouched white 17 to the right. It then asserts the blend, alpha, scale, rotation and a trail count of one. That pins exact pixel outcomes that depend on the light position at the playfield centre and on the sprite's shading. It overlaps with the frame-level feature checks, where these pixels are said to be covered now.

I'm removing that test outright rather than loosening its thresholds. A weaker copy would still duplicate the frame test and still break whenever the dome or shadow generation changes. The dome and its shadow are now pinned in the creation tests against a hemisphere and its blur, which is the better place for sprite correctness. The remaining test, AFastShipDrawsOneRandomFlickerAndACarrierTwoTrails, keeps the behavioural part: how many random draws the flicker takes and how many trails a carrier emits.

The file's header comment has to change so it no longer promises the tint, shadow and drawing-state checks. It should point to the frame's other features instead. The fixture's clock setup and teardown stay, since the remaining test still uses them. I should check that the helpers the deleted test relied on, such as Pixel, SetClsColor and GetScale, aren't left as stray includes or unused declarations here. The trail file follows the same pattern and drops its render test.